The mapping between line settings (baud rate, data bits, parity, stop bits, handshaking) and the terminal attributes is buried inside Setup and the five getters. It can only be exercised through an open serial device, so none of it can be unit-tested without hardware. Each getter also repeats the same open check, attribute read and error reporting. I want the encoding and decoding reachable on their own, working on a plain terminal attribute structure, with invalid settings rejected and the structure left unchanged. Setup and the getters must behave exactly as today, error codes and trace messages included.

Today Setup reads the current attributes with tcgetattr and then, inline, validates the requested settings. The baud rate must map through BaudToSpeed, data bits must be 5 to 8, parity and stop bits must be in range, one and a half stop bits need five data bits, and two stop bits need more than five. Only when that holds does it write speed, CSIZE, the parity flags with CMSPAR for mark and space, INPCK and CSTOPB. Each of GetBaudrate, GetDataBits, GetParity, GetStopBits and GetHandshaking clears the last error, checks IsOpen, calls tcgetattr, stores errno on failure, and then decodes a few flag bits. The only differences between them are the trace text and the decoding at the end.

The real need is testability. The encode and decode rules are pure functions of a termios value, but they sit behind a file handle, so proving that mark parity round-trips, or that CS5 with CSTOPB reads back as one and a half stop bits, needs a port. I will pull each rule out into a static member that takes a termios: one encoder that returns bool, and one decoder per getter. Making them public statics in the class means tests can call them directly. Putting them in the anonymous namespace next to BaudToSpeed would hide them from tests again. I will also add one private helper that does the open check and tcgetattr for a getter. It takes the getter's name so the traces still read "CSerial::GetParity - Device is not opened" and so on. That keeps each getter to two lines.

The encoder must change nothing when it rejects the settings. The present code already validates everything before touching t, so I keep that order and return false early. Setup then keeps its existing branch: an invalid request reports EINVAL, and a failed tcsetattr reports errno. The decoders carry their current quirks unchanged. Parity is None whenever INPCK is clear, even if PARENB is set. Baud is read from the output speed. Hardware handshaking wins over software, and software needs both IXON and IXOFF. Unknown CSIZE values fall to 8 data bits.

The helper builds its trace strings with std::string concatenation, so SerialTrace has to accept a std::string. That still needs a look, as does the std::string include. In the header I declare the six statics and the private helper. I also rename ModemStatus's parameter to getter for consistency. The getters keep calling SetLastError(0) first, through the helper, so a successful call still clears a stale error.

Other callers of the old inline code probably do not exist, because it was local to Setup. Still, anything else that builds termios by hand should be checked to see whether it ought to use the encoder.

Tests should pin several things down. Every valid combination of data bits, parity and stop bits should encode and decode back to itself, along with a few supported baud rates. INPCK should be set exactly when parity is not None. Mark and space should set CMSPAR, with PARODD only for mark. Each invalid case should return false and leave the structure byte-for-byte identical: 1.5 stop bits with six data bits, two stop bits with five, data bits of 4 or 9, out-of-range parity or stop bits, and an unsupported baud rate. The handshaking decoder needs cases for CRTSCTS, for IXON alone, and for IXON with IXOFF. Finally, every getter on a closed port should still return -1 with the not-open error.